The profiler collects no samples today. There is a way to stop its timer but nothing starts one, and the code ranges it charges samples against are only known inside the Unix layer. It should sample CPU time on platforms that have a profiling timer, and collect nothing elsewhere without failing.

Right now the platform header declares pdInitProfile and pdStopProfileTimer but has no call that starts a timer, so a profiler that is turned on never gets a sample. The range globals profile_text_lopc/hipc and profile_nzone_lopc/hipc are declared extern in a Unix-only header. The layer with no timer defines pdInitProfile as an empty function, so the zone range is never filled there. I want the start call declared next to the stop in this shared header, with the extern range declaration moved up here so every layer and the sample code share one declaration.

On Unix the start arms ITIMER_PROF at 1000 microseconds. It goes through registerSignal, which gets a dedicated SIGPROF handler. That handler passes the interrupted RIP to incrementProfile, keeps errno intact, and runs with SA_NODEFER because one sample may interrupt another. The layer without a timer gets an empty start, but it now defines the range globals and sets the native-zone range, leaving the text range empty. A test should check that both layers link, and that with no timer the profiler stops cleanly with zero samples.